The search for the root marker, when locating a program's translation descriptions, misses some kinds of `.root` entry that other root detection in the framework probably accepts. Any entry named `.root`, whatever its kind, should mark the root, so both places agree on where the root is.

Today the `description_location` constructor starts at the program's directory and walks upward by name, for at most `maxRootLevels` levels. At each level it asks `QFileInfo::exists` whether `.root` is present. That call follows symbolic links, so a `.root` that is a dangling link probably counts as absent. The framework's other root lookup may also treat other kinds of entry differently. I would rather not reproduce those rules here, because two versions of the check would drift apart. Instead I'll call the shared `holds_root_marker` from `root_locator.h`.

That check takes a native byte path, so I pass the candidate through `QFile::encodeName`. That keeps non-ASCII directory names correct. Candidate directories may not exist yet, since the walk is by name, and the check must then just report no marker rather than fail. The bound on levels and the `m_rootFound` handling stay as they are.

A test should create `.root` in each form the shared check accepts. That probably means a regular file, a directory, a symlink and a dangling symlink. For each one it should confirm that the location finds the root.